When a skin's bind transform has no inverse (a bone or the mesh scaled by 0), the exporter marks this by filling bind matrices with NaN. Only the float-overflow check then keeps those submeshes out. The wanted behaviour is that the singular bind is known explicitly when the skin is read, for each bone and for the mesh. Every bind matrix kept should stay finite. The report should still name the node once.

Today setBindMatrix puts noBindMatrix(), an all-NaN matrix, in place of the bind matrix of a bone whose init transform isn't invertible. refuseSingularBindPose does the same for every bone when converter.transform is singular. Refusing those submeshes depends entirely on the finiteness check that exists for overflowing matrices. That mixes two different failures, and it leaves non-finite values inside data that other code might read. I'd rather record the fact directly. Each BoneInitParam gets a bindInvertible flag, set in setBindMatrix and defaulting to true in addBone. A singular bone keeps the identity as its matrix. The converter gets bindPoseInvertible, set by a renamed checkBindPose. In SkinPatchSplitter::paletteSlot I note when a palette entry comes from a bone with bindInvertible false. Whether convertSubMesh acts on that note and on bindPoseInvertible still needs a look, so that submeshes weighing such a bone, or any submesh of a flat mesh, are still refused. The report calls to boneNotExported stay as they are, and noBindMatrix goes away along with the <limits> include.

The fixture test BindTransformsWithoutAnInverse should now check the flags rather than NaNs. bindPoseInvertible should equal !meshFlat. Bone 0's bindInvertible should equal meshFlat, since in the flat-mesh case the bone itself is invertible. Bone 1 should always be invertible. Every bone's bindMatrix must be finite. The existing check that the report holds exactly one unexported entry, however often the skin is read, stays.